Line bytes from a board are counted inconsistently. For a device with a tcp: or pty: endpoint, the core counts bytes_up and dropped_up. For a device reached only through plug-ins such as MQTT, the core counts nothing and leaves counting to the plug-ins. Bytes a plug-in delivers are never credited to the device either. Every run of line bytes should be counted exactly once per device: as up when any application took it, else as dropped. That way status counters mean the same thing for every device.

Today hub_deliver_up hands each run to every plug-in's line_bytes first. If the device has neither tcp_endpoint nor pty_path, it then returns without touching bytes_up or dropped_up. Otherwise it decides from the app and pty sink writes alone. So an MQTT-only device's counters depend on plug-in bookkeeping, and a plug-in that published the run cannot turn a run into "taken" when the core's endpoints failed. The core cannot know the outcome because line_bytes returns void. I'll make it return bool, meaning the plug-in sent or queued the run, and OR that into the same `any` flag as the sink writes. I'll also drop the early return, so every device falls through to the single bytes_up/dropped_up decision. I prefer this to asking plug-ins to bump the counters themselves, which would risk double counting when both a plug-in and an endpoint take a run.

The header comments on the counters and on the hook must say this. mqtt_line_bytes returns false when there is no device state or when n is 0. It also returns false when the broker is disconnected, the queue is full, or the send fails, and true after queuing. The fake hub's line path in the tests needs the same accounting. Tests should pin an mqtt-only device counting taken bytes as up and refused ones as dropped, and a device without a topic counting its byte as dropped.